Memo numbers are drawn by a private routine in the memo store. That routine seeks the highest number of the date in the header table. The same numbering scheme should come from one shared place for documents, so that sale and purchase memos draw their numbers consistently. Each memo kind must say which number series it uses.

Today the memo store has its own nextMemoNumber. It builds the prefix from the kind's letter plus the date. It takes MAX(tMemo) from the kind's header table between prefix+"000" and prefix+"999", adds one, and refuses once the serial goes past 999 or when the stored number does not parse. I am moving that work into a shared db::DocumentNumber::next. It needs to know which series to draw from, so MemoKind gets a db::NumberSeries field named numbers. I place it right after letter, because these are aggregate initialisers and the field order decides the argument order.

Sale uses db::series::SaleMemo and purchase uses db::series::PurchaseMemo. Because the initialisers are positional, any other MemoKind literal elsewhere would also need the new argument, and I should search for one. The header now includes db/DocumentNumber.h. Tests should pin down that sale and purchase numbers keep the letter-plus-date-plus-three-digit form and stay inside the store's write transaction.